Several menu commands in the running system do nothing when chosen: the six Options dialogs (speed units, time zone, track logging, map scale, colours, camera specs), the communication settings, sending the log file, and the near and passed camera lists. Each should open its dialog, and anything changed in the Options dialogs should take effect at once, without a restart. Track logging matters most. Switching it on or off, or changing the track length, should start, stop or resize the track. Running out of memory for the track should be reported once and leave logging off.

Today `StartTrackRecording` reads the `LogTrack` flag and calls `m_pipeline->SetTrackRecording(on, length)` with the length read fresh from the registry. If that fails it writes `LogTrack` and `DisplayTrack` back to 0, clears `displayTrack` and shows the "not enough memory" message. The track length is never kept anywhere. `RegisterCommands` covers zoom, day and night colours and similar commands, but none of the Options menu IDs, comm settings, send log, or the two camera lists. Those menu items reach no handler.

For the six Options dialogs I want one path. The host runs the dialog against `m_registry`; the dialog reads its values from settings when it opens and writes them back on OK. Afterwards I re-read the relevant values whether the user pressed OK or Cancel, and ignore the return value. That is simpler than trusting it, and it also picks up a value another program changed in the meantime. Speed reloads `speedUnits`, time zone reloads `timeZone`, map scale re-reads the map radius and reloads the nearby lists, colours goes through `UseDayColours`, and specs resets the camera specs. Every case ends with an invalidate.

Tracking is the hard case. To notice a length change I need the length the current ring was built with, so `ViewSettings` gains `trackLength` (default 5000), and `StartTrackRecording` stores it before doing anything else. I pull the create-or-report logic into `CreateTrackRing`, which returns whether it succeeded. `AfterTrackingDialog` stops recording if the flag is off, and creates a ring if recording is on but `m_pipeline->Track()` has none. It then refreshes `displayTrack`, and takes the new length from `TrackingOptionsModel::LengthAfterDialog`; I still need to confirm exactly what that returns. If the length is unchanged it returns and keeps the existing track. Otherwise it drops the ring and rebuilds it only if recording is still on. If the earlier creation failed, `recording` is already false, so the memory message is not shown twice. Rebuilding the ring after every dialog would be simpler, but it would throw away the recorded track even on Cancel, so I won't do that.

The remaining commands are thinner. `CommSettings` builds the model over the store and serial ports, initialises it and hands it to the host, whose window calls OnOK itself. The new settings only apply at the next Start. `SendLogFile` must call `OnCancel` after the host returns, however the window closed, so the port is closed and the reporting thread ends before the model is destroyed. The near list is built from the camera list and the current fix. The passed list, when no camera list is loaded, probably needs the test position set and the list reloaded first, the way the other test-position commands behave.

Outside this file, `ViewHost` needs the `OptionDialog` enum, forward declarations, and default no-op virtuals for the new dialogs. `CROVEXView` needs real overrides. `FakeViewHost` needs hooks, plus a record of which option dialogs were requested. The system header needs the new declarations and an include of the view host. `PassedCameraList` gets an `OnBrowse` for picking a log file.

Tests should pin down the following. Each option command requests the right `OptionDialog`. A value changed by the hook is picked up even when the hook returns false. Turning tracking on creates a ring, and turning it off clears it. An unchanged length keeps the existing ring, while a changed length rebuilds it. A creation failure shows the message once and leaves `LogTrack` and `DisplayTrack` at 0. The send-log model is cancelled even when the hook does nothing. The passed list with no cameras loaded moves the fix to the test position.